When an uninstall is cut short, the report is hard to act on. If administrator rights are refused, the kept items are listed without saying which ones needed the rights. A file named by two steps is tried twice and reported twice. When some installed files cannot be removed, the receipt still goes, so a second uninstall run cannot find them.

Today, when `removeWithRights` comes back NotObtained, `leftInPlace` is just `present`, so the report never separates what needed rights from what is merely still there. I will list the rights-needing paths first, each with a "(needs administrator rights)" note, and then add the rest of `present` that is not among them. `removeItems` keeps no memory within a run. The receipt's installed files and a RemoveItems step can both name one path, and then it is tried twice and can fail twice. A set of attempted paths fixes that. It is a member cleared at the start of `execute`, so a second run on the same object starts fresh. The header comment on `leftInPlace` needs updating to say the order is now meaningful.

In `removeInstall`, the receipt is removed even if listed files are still there. I will keep it and trim it with `keepOnlyWhatStayed` instead. Two cases are excluded: when every listed file is gone, and when the receipt was handed to the privileged removal, since it already went in that single request with its files. A test should run with failing paths and check three things. Each leftover is reported once. The receipt lists only the leftovers. A clean second run removes everything, including the folders.